Saving the source workbook over an existing file clears stale rows below the new data by writing an empty value into every cell of columns A through the last data column, down to the sheet's last row. When the sheet has a note far down, even at row 1048576, this writes empty cells into every row between and bloats the file. The save should touch only cells that actually hold something, and leave every other cell with its value and its place.

Right now saveSourceWorkbook loops from the row after the data to doc.lastRow() and calls SheetWriter::clear on each of columns 1..kLastDataColumn. Each clear is a put of an invalid QVariant, and that probably turns into a Document::write that creates an empty cell even where none existed. So the save cost depends on how far down the sheet reaches, not on how much there is to clear. I'll give the Document a range clearValues that walks only the worksheet's existing rows and clears cells that hold a value or formula, keeping their styles, and dropping the calc chain if a formula goes. Document::write with an invalid value should also skip cells that hold nothing. Then SheetWriter::clear has no users and goes away.

That shifts cell positions in the writer, so rows and cells without an r attribute have to get explicit references when copied, or written cells before them would change where they read back. The test saves over sheets with a note at row 1048576, with rows and cells lacking references, and with out-of-order cells. It checks that every untouched cell keeps its value, that the sheet stays small, and that no A5 cell is made.